Inside LayoutText, the local helper that records each finished line is called `emit`. That name is easy to confuse with the layouter's own `EmitLine`, and `emit` is also defined as a macro by some toolkits, so the code can break or mislead when those headers are in scope. Give it a clear, collision-free name without changing layout behaviour.

LayoutText defines a lambda, `emit`, that captures `out`, `layouter` and `lineIndex`. It pushes the width returned by `layouter.EmitLine(line, lineIndex, out)` onto `out.lineWidths` and then increments `lineIndex`. The wrapping loop calls it in three places. One is the final segment when `i` reaches `paragraph.size()`. Another breaks at `lastBlank` after trimming trailing blanks with `IsBreakBlank`. The third handles a word wider than the line, which runs to the next blank and is clipped. The lambda appends a line to the output and advances `lineIndex`, so a name like `addLine` describes it better than `emit`. It also avoids reading as if it were the same thing as `EmitLine`, and it avoids `emit`, which is probably a macro in at least one framework this code may be built next to.

I could instead guard against the macro with an undef or push-macro dance. Renaming the local lambda is smaller and has no side effects. Every call site has to move to the new name. Any other use of `emit` elsewhere in this function still needs a look so none is left dangling. Behaviour must not change. The existing layout tests should produce identical line counts, line widths and break positions, including the overlong-word and trailing-blank cases.